The module setup registers the seven search classes (Dynp, Pelt, Binseg, BottomUp, Window, L1Potts, KernelCPD) by hand, one call each. The cost classes are already registered from a single list. Because of this, the search list and the module's members can drift apart, and any search whose Python class is generated from a descriptor needs its own registration line. Searches should be registered from the same list that describes them, with __all__ order still taken from registration order. The private helper functions that the reworked searches and the Python layer rely on also need to be exposed.

Right now add_members does the cost classes through add_cost_classes, which folds over BuiltinCostModels. After that it calls add_class seven times, each with a hard-coded name and a per-search type getter such as dynp_type() or pelt_type(). Pelt and Dynp are moving from the exact-search state to ModelSearchState. Binseg and BottomUp are dropping their free search functions from the dispatch header, which says they declare their searches in their descriptors. So not every search will have a hand-written type function any more. Some will get a class generated from a descriptor.

I will add add_search_classes, shaped like add_cost_classes. It folds over SearchList<Searches...> in list order and calls add_class with Search::class_name. For the type, it checks with if constexpr whether the search has a predict_description member. If it does, it uses generated_search_type<Search>(). If not, it falls back to search_type<Search>(). This keys the choice on the descriptor itself, so there is no separate flag to keep in sync. The other option was to keep the list of calls and add generated ones next to them, but that keeps the drift problem. The comment says registration order is the order of __all__, so BuiltinSearches has to list the searches in the old order: Dynp, Pelt, Binseg, BottomUp, Window, L1Potts, KernelCPD. I still need to check that it does. I also need a look at model_search_class.hpp, to confirm it declares both type templates and the SearchList machinery.

The private functions also grow. The new ones are cost_facts, segment_parameters, model_cost, searches, pattern_segmentation and set_progress, which go alongside the existing ones. Each needs a definition somewhere else in the project. Tests should pin down a few things. __all__ should keep the same search names in the same order. Each class should still be reachable under its name. Pelt and Dynp repr and constructor round-trips should still work with the new model argument. The new private functions should exist on the module.